The editor's drag-tracking loop calls ProcessMessages over and over while a mouse button is held, so it spins a CPU core for the whole drag. Polling loops need a way to sleep until input arrives or a short interval passes, without lagging behind pointer moves or the button-up. The waiting must be covered by a test.

Today ProcessMessages handles whatever is pending and returns at once. TZalCustomEditor::TrackDrag loops on it until the button is released, so nothing in that loop ever blocks. I am adding a WaitForMessages(milliseconds) next to ProcessMessages. In the Qt backend it runs a local QEventLoop with processEvents(WaitForMoreEvents), and a QTimer::singleShot bound to that loop wakes it when the time runs out. A plain sleep would not work here: a pointer move or the button-up has to end the wait at once, while the timer only paces auto-scroll. It returns immediately when there is no application instance, and also while LiveInputScript() is set, so scripted loops never sleep. TrackDrag then calls it with 1 ms after ProcessMessages.

The test has to check both ways a wait can end. With nothing pending, WaitForMessages(1) must return once the time is up. After a PostMessage, a 60-second wait must return because the message was handled, and the recorder should count kFirst exactly once. The test retries a bounded number of times in case some other event wakes the wait first.